The engine keeps placeholder comments where systems not yet built will hook in: the net trawl, sound, touch controls, the developer panel, the sea chart, going ashore, and sprite sheets for sharks, birds, deep sea and walkers. Each one is worded differently ("goes here", "once it exists", "comes with the sound"), so a search cannot find every hook point for a given system. I want every such placeholder written in one consistent, searchable form that names its system, so whoever builds that system can find all the places it must fill in.

Today the hook points in the engine are free-form comments. GearOf says the net boat's trawl fills mNetOut, depth, bag and ground contact "once the net exists". setHelpOpen says pausing and resuming mixer channels "comes with the sound". hudTouchLayout says touch controls answer "once they exist", and it returns false. renderHud has "The developer panel goes here", "The sea chart goes here", the on-foot prompt note, and "Touch buttons go here". None of these changes behaviour. The trouble is only that each uses its own phrasing, so finding every place the touch system must touch means guessing at wording.

I am putting a fixed tag in front of each one, seam(name), with a short description after it. A single search for "seam(touch)" then turns up hudTouchLayout, the touch-button slot in renderHud, and the load and release points in init and close. I prefer a tag inside the existing comments to TODO markers, which get mixed up with ordinary unfinished work. I also prefer it to empty stub functions, which would add code that does nothing. Where one spot serves several systems, as in init and close, I list several tags on the same comment so none is hidden.

The tag names need to match across files: touch, sound, net, dev, chart, ashore, sharks, birds, deepsea, walkers. Nothing executable changes. hudTouchLayout still returns false, and the draw order in renderHud stays the same. There is no behaviour to test. At most, a review grep should confirm that each system name returns every expected site and that no old "goes here" wording is left behind.